When a receiver retunes and the CW tone jumps to a nearby frequency, the tuner's oscillator keeps mixing at the old tone until the jump is confirmed. Today the only protection is making the mixed samples trail the spectrum rows by a quarter second. That adds latency to everything, and it still fails whenever confirmation takes longer than the delay, so keying just after a jump is read at the wrong frequency and decoded badly. The tuner should follow such jumps without losing the blocks mixed before the jump was noticed, and with a shorter fixed delay.

Right now Tuner::Delay is 0.25 s. It is sized so that "a jump is known before the oscillator reaches it". The oscillator state is just phasor_, step_ and sum_, moving forward a block at a time, with no record of earlier blocks. When watchForJump confirms a jump it changes hz_ and the path history, but blocks already mixed at the old tone stay wrong. The delay is therefore a guess at the longest confirmation time, and every sample pays that latency. There is also leftover getenv/fprintf debug output in watchForJump that I want to remove.

Instead of a longer delay, I'll store the phasor at the start of each block in a ring of RewindBlocks (512) entries, and record origin_ as the first sample mixed so a block number maps back to a sample index. When a jump is confirmed, its block is floor((jumpedAt − origin_) / blockLength_). If that block was already mixed, I set stale_ to the earliest such block. takeStale hands that value to the caller and clears it. rewind restores the phasor for the block, resets blocks_, inBlock_ and sum_, and returns the block's first sample. I clamp the rewind to blocks_ − RewindBlocks + 1 so it never reaches past the ring. A jump that falls before origin_ is clamped to block 0. With all that in place, Delay can drop to 0.12 s: still more than half a row's window, which the per-sample centring needs.

Callers need work too. SignalChannel::advance should take the stale block, rewind, remix up to the old position, and pass the blocks to a detector replace path that re-reads the trellis from its last committed point. I'll check whether KeptBlocks in the trellis covers that range. A test should make a jump that is confirmed after the delay and check that the remixed blocks use the new tone, that decoding matches a jump confirmed in time, and that a very late jump rewinds no more than RewindBlocks.